The compiler's file handling is hostile-input fragile. Compiling an endless source such as /dev/zero reads without bound instead of failing with a clear "file too long" error. When the image path is a symbolic link, the write replaces the link with a plain file instead of writing to its target. Naming the source itself as the output image destroys the program. All three should be refused or handled gracefully.

Today ReadWholeFile appends every chunk it reads until read returns zero, so a source that never ends grows the string with no bound. I give it a size limit. Before appending, it checks whether the text so far plus the new chunk would exceed that limit. If so, it clears the text and returns the outcome TooLong, so callers never get a truncated prefix they might mistake for the whole file. ReadSourceFile passes kLongestSource and turns TooLong into the FileTooLong error. Hive readers keep calling with one argument, so the header probably needs a default for the limit; that still needs checking.

ReplaceFile currently stats and renames over the path it is given, which replaces a link with a regular file. The hive code already has a link-following loop, WrittenPath, that stops after 40 levels or on a read error. Rather than copy it, I move it here as ThroughLinks and have ReplaceFile resolve through it first. The hive code then calls files::ThroughLinks and drops its private copy. The source-equals-image guard belongs in the compiler and the command. Tests should pin down that /dev/zero fails with engine error 39 and the hint, that self-overwrite is refused with the source left intact, and that a link survives while its target receives the image.